The fuzz harnesses each carry their own copy of the same helper that picks a scratch location: the memory file system when the machine has one, otherwise the temporary directory. Keep that one choice in a single shared place, so the harnesses cannot drift apart and new ones reuse it.

In this preferences fuzz harness, Scratch() returns "/dev/shm" when fs::is_directory says it is a folder, and otherwise fs::temp_directory_path(). The Folder struct appends "tsl-fuzz-preferences-" plus the pid to that path. The language harness has a byte-for-byte copy of the same function, differing only in its comment. The comments give the reason it matters: the store flushes every file it writes, and the language session writes each input to a file first. On a real disk that costs far more than checking the input.

I am moving the function into a shared header, tests/fuzz/ScratchFolder.h, as fuzz::ScratchFolder(), and both harnesses call that instead of a local helper. I am keeping the error_code overload of is_directory so a missing or unreadable /dev/shm still falls back quietly instead of throwing. The per-process folder names stay as they are. The new header, and how the fuzz targets' build finds it, still need checking. A test should confirm that each harness still creates and cleans up its pid-named folder under the chosen root.